The workbooks handed to the spreadsheet application live in a folder under the user's cache folder, at worktime/workbooks. Today that folder is taken as it is found. If either part of that path is a link, the folder sits somewhere else. If the folder already exists with wide permissions, other users may be able to read it. The cleanup of old workbooks then lists and removes files by path, so it can reach files outside the cache folder. Both folders should be real folders that belong to the user and are open only to that user. The cleanup must never remove anything except old workbooks in that folder.

Today RemoveOldWorkbooks is given the workbook folder's path. It walks it with a std::filesystem::directory_iterator and keeps only entries named "report-…xlsx" that are regular files and not links. It compares their last_write_time with the file_time_type clock and calls fs::remove on each full path. The entries are filtered, but the folder is reached by path. If "worktime" or "workbooks" under the cache is a link, the listing and the removals follow it to wherever it points. Nothing checks who owns the folder or its mode. Whatever made the folder before is trusted as it stands. That is the root of the problem: the path is resolved again on every call, and nothing fixes what the path refers to.

A tempting fix is to check each part with is_symlink before using it. That still leaves a gap between checking a name and using it. So I open each part by descriptor. The cache folder is opened normally, because it is the user's own choice and may be a link on purpose. Then "worktime" and "workbooks" are opened in turn with openat and O_NOFOLLOW | O_DIRECTORY, each inside the descriptor of the one before. The names go into a shared table, kWorkbookFolderNames, so the Qt side builds the same path from it and does not keep its own string.

The rules for each part follow. If the open fails with ENOENT, ELOOP or ENOTDIR, fstatat with AT_SYMLINK_NOFOLLOW shows what is there. A link is unlinked; that removes the link itself, never its target. A file or anything else stays, and the result is -1. Then mkdirat with 0700 runs, tolerating EEXIST in case something raced in, and the open is retried. Once it is open, fstat must show a directory owned by geteuid(). A wider mode is narrowed with fchmod. Every descriptor but the listing's dup sits in a small RAII holder, so early returns close it. OwnWorkbookFolder then returns the joined path, or an empty one when any step refused.

The cleanup now takes the cache folder and works only through the folder descriptor. I list with fdopendir on a dup of it, so closedir does not close the descriptor I still use. I also check that fdopendir succeeded, because a failed dup gives -1. Each name is checked with fstatat without following links and must be S_ISREG. Its st_mtim is turned into a system_clock time point and compared with now. If it is older than maxAge, it goes with unlinkat inside the folder. Failures stay silent, as before. The comparison is still "now - written <= maxAge keeps it". Reading the time from stat also drops the file_time_type clock conversion.

Other code has to change with it. The header comments and the parameter change from folder to cache. Callers have to pass the cache folder, so the Qt helpers gain CacheFolder. WorkbookFolder builds its path from the table. The code that writes a workbook before handing it over probably should get its folder from OwnWorkbookFolder. It should treat an empty path as "no folder" rather than making one itself. I still need to look at that call site.

Tests should run against a temporary cache folder. Put a link named "worktime" pointing to a folder holding an old report file. The link should go, a real 0700 folder should appear, and the target's file should survive. A plain file in that place should give an empty path and stay untouched. A 0755 "workbooks" should become 0700. In the cleanup, an old report should go and a fresh one should stay. Non-matching names, a link named report-x.xlsx, and a folder named that way should all stay. Another user's folder needs root to set up, so that case probably stays untested.